Decoding a long binary property list whose root is an array of records costs far more memory than the records themselves: the whole value tree has to be built before any element is decoded. Every nested decoder also copies its full coding path on each step down, whether or not an error ever occurs. I want a way to decode such a top-level list one element at a time, holding only one element's tree at once. Its results and errors, including kinds and coding paths, should match decoding the same bytes as a vector. Nested decoding should stop paying for path copies.

Today Decoder, KeyedDecoder and UnkeyedDecoder each store a CodingPath by value. Each step down goes through the anonymous-namespace extended(), which copies the parent's path and pushes one key. KeyedDecoder::decoderFor and UnkeyedDecoder::nextDecoder both build that extended path before checking whether the key or index exists. So every successful decode of a nested value pays for a path copy that is only needed if an error is thrown. decodeIfPresent is also wasteful: it calls contains() and then decode(), so it looks the key up twice. On the reading side, PropertyListDecoder::decode calls property_list::readBinary, which checks the whole input and then builds the whole tree before decoding starts.

For paths I want a DecodingPlace that the decoders hold in place of the path. It offers withKey and withIndex to step down, pathTo to name a missing child, and path() to build a CodingPath only when one is needed, mainly when an error is thrown. A parent-pointer chain would be cheaper still, but decoders routinely outlive the decoder they came from, for example Decoder(tree, {}).keyed().nestedKeyed("a") built from a temporary. So the place has to be kept by value and still name where it stands. Because of that, codingPath() can no longer hand out a const reference and now returns a CodingPath by value. Any caller that holds the reference needs a look. The public constructors that take a CodingPath stay. Private constructors taking a value pointer and a DecodingPlace, reached through friend declarations, carry places between the decoder classes. KeyedDecoder switches to dictionary findEntry, so the found entry's key feeds withKey directly. decodeIfPresent then looks the key up once and uses a shared decoderOf helper.

For the list, the reader needs an element-wise entry point, readBinaryElements. It still runs the Checker over the whole input first, so validation and budgets are unchanged. Then it builds and visits one root element at a time, or returns the full tree when the root is not an array. In that fallback, decodeList simply runs decodeValue<std::vector<T>>, so a non-array root gets exactly the error that decode<std::vector<T>> would give. Each element is decoded with Coding<T>::decode on a Decoder placed at root.withIndex(index). The vector is reserved on the first element using the reported count.

There are a few edge cases. After a decode failure I keep the first error and ignore later elements, but the reader still runs to the end. Reader errors are checked before the captured decode failure, which keeps the ordinary precedence: invalid input is reported as invalid, not as a type mismatch in element three. An empty array never calls the visitor and yields an empty vector. Oversized or headerless input is refused before reading, with the same error readBinary gives.

Other pieces move with this. The decoder's source file replaces extended() with place calls, and error paths use place_.path(). The serialization layer gains an invalid() helper shared by parse and the new entry point. The Checker could also stop re-reading markers for shared dictionary keys by caching whether a finished object is text.

Tests should pin down two things. First, decoders made from temporaries, below a root given a path of its own, and nested deeper than places kept inline still report full paths in errors. Second, decodeList matches decode of a vector: values on success, and error kind and path for an element mismatch, a non-array root and corrupt input.